Two command-line behaviours surprise users. First, a relative output folder given with -o is resolved against the folder the program is installed in, not the folder the command was started from. A form beginning with ".." is refused outright with "Incorrect output folder". Relative -o paths should work like every other path a user types: resolved from the current folder, ".." included, with "Invalid output folder" when the folder does not exist. Second, when a file fails to convert, the reason appears only in debug mode. Every mode should name the failing file and its reason on standard error.

In Run::Execute the output folder is handled in stages. A value starting with ".." fails with "Incorrect output folder". Any other value not starting with "/" loses a leading "./" and gets st_.programFolder prepended. A trailing slash is added, and IsFolder decides between carrying on and "Invalid output folder". So "-o out" writes beside the binary, which nobody expects from a shell, and "../up" cannot be reached at all. The fix is to prepend QDir::currentPath() plus a slash in place of the program folder and drop the ".." refusal. Once the base is the working directory, ".." is an ordinary relative path. Rejecting it would be arbitrary, and IsFolder still catches folders that do not exist. I keep the "./" stripping so both forms resolve to the same path.

For failures, ConsoleObserver::FileFinished currently returns early unless debug is on. In debug it prints "Saving As:", then "OK" or "Not OK", then the failure text on its own line. I restructure it so the debug lines stay gated. Then, in any mode, a file that did not convert gets "Error: <input>: <reason>", with "conversion failed" standing in when the reason is empty. The raw reason line after "Not OK" goes away, so "Not OK" is followed directly by "Conversion stopped". The tests treat that as standard error, since they compare it against r.err. Where PrintLine actually writes probably needs a look, because the same helper also prints ordinary output lines.

The test suite has to follow. The ValidationErrors table loses its "../out" → "Incorrect output folder" row, since that case is now valid. The old RelativeOutputFolderIsTheProgramsFolder test made a folder inside the program's directory. It becomes a test that runs the binary from a sandbox "work" folder through box.Run with a working directory.

That test checks that both "out" and "./out" produce work/out/photo.jpg, deleting the file between forms so the second check means something. No photo.jpg may appear under the program folder. The debug echo should show "Output: " with the folder as typed, while "Saving As: " shows the resolved absolute path. "../up" should land in the sandbox's up folder. A missing "nowhere" should exit with 2 and standard error exactly "Error: Invalid output folder\n".

For the broken DDS case, standard error should start with "Error: <path>: not a DDS file" and contain exactly one newline. The quiet run must produce the same standard error as the debug run while its standard output stays just "Conversion stopped". The DDS end-to-end test gets the same treatment for a truncated file and a non-DDS file: the full reason string on standard error in both quiet and quiet-debug runs, and nothing between "Not OK" and "Conversion stopped".